Whether the link is connected or still awaiting an answer is kept as loose flags in the shared controls state. The connection, dispatch and sending code each read and write those flags separately. Connection status should have a single owner, the per-connection session, so every part sees the same state.

Right now `ConnectionLifecycle`, `Dispatch` and `Sending` each flip or check `m_c.state.Connected` and `m_c.state.AwaitingAnswer`. Attempt counters, host, retry time and the refusal flag already live in `ConnectionSession`. Keeping status on the controls struct splits one connection's facts across two places. I'm moving `connected` and `awaitingAnswer` into the session. The lifecycle and dispatch already hold `m_session`, so they only need their assignments and reads retargeted. `Sending` has no session today. Its `readyToSend` and `sendText` both gate on `Connected` before warning `kNotConnected`.

`Sending` only reads the flag, so I'm giving it a const `ConnectionSession&` rather than a mutable one. In `Link`'s constructor, it is passed the same `m_session` already given to the lifecycle. A forward declaration suffices in the header. The implementation includes `ConnectionLifecycle.h`, probably because that is where `ConnectionSession` is defined. Any other reader of `state.Connected` still needs a look. A test should pin down that pressing a send button while the session is not connected produces the not-connected warning and sends nothing. It should also check that after `accept` or a detected `sckConnected`, sending goes through.